Calls to AssignFromUTF8, AddItem and similar string and array operations return a result code, and callers throw that code away without any sign of whether it was meant. In the update processor, a failed path conversion or a dropped device definition goes by silently. Failures that matter should surface as exceptions, and results ignored on purpose should be marked that way.

The update processor has three unchecked results. GetProgramFolder converts the module file name with AssignFromUTF8 and ignores whether the conversion worked. DefineDevices adds each definition with AddItem and ignores the result. FollowSwitches calls WaitForDeviceToEnterUpdateMode in silent mode and drops what it returns. A failed conversion would give a wrong program folder. A failed AddItem would quietly leave out a device before SetDeviceDefinitions runs. I wrap the first two in ZV_THROW_IF_FAILED, as many other call sites across the project are being wrapped. Neither function returns a result code to pass up, so a throw is the honest choice. The wait is different, because the very next check, GetDeviceState against kDeviceInUpdateMode, already decides whether to start the update. So I cast that call to void and add a comment saying the state check covers it, rather than failing on a timeout.

This file probably needs the Exception header for the macro, unless something it already includes brings it in; that still needs a look. A test should check that DefineDevices still passes every port's definition through to the engine, and that a silent run with no device in update mode does not throw and does not start the update.